Reading a description's leading unit and reading its leading number disagree on where the number ends. The unit code treats any Unicode digit as part of the number, while the number code accepts only ASCII digits, "-" and ".". Both should split the text at the same point, so the parsed number and the unit stay consistent.

`LeadingNumber` trims the text and scans a prefix of `IsAsciiDigit` characters, "-" and ".", then converts that prefix with `ConvertProgramNumber`. `leadingUnit` in another file repeats the scan with `QChar::isDigit`, which probably accepts non-ASCII digits such as fullwidth ones. It then takes everything up to the next digit, "-" or "." as the unit. For text with such digits, the unit reader skips characters that the number reader treats as non-numeric, so the two can disagree on the same description. I will pull the prefix scan into one `QStringView` helper, declared in the header, that works on the text as given without trimming. `LeadingNumber` calls it on its trimmed copy. `leadingUnit` uses it for the number's length, and also for the unit's end by asking whether a one-character slice starts a number. Keeping the character test in one place beats fixing `isDigit` by hand in two loops.

After this, non-ASCII digits count as unit text. Tests should cover "5kg", "-1.5 m", a fullwidth-digit description, an empty string, and text that starts with a letter, for which the length is 0.